The bit-length-to-decimal-length estimate, ((32 - leading_zeros) * 1233) >> 12, is written out in two places: the scalar decimal_length and the AVX-512 code's table of estimates. The two copies can drift apart. Both paths should share one definition so scalar and vector digit counts always agree.

Right now decimal_length computes its estimate inline from std::countl_zero(v | 1U). It then adds one if v is not below length_steps[estimate]. The vector path's decimal_lengths_from_leading_zeros fills a constexpr table of 32 entries with the same expression, written separately over a signed int loop. If one copy changes without the other, the vector code would report different lengths from the scalar code. So I'll pull the arithmetic into a constexpr helper, length_estimate, taking the leading-zero count. It has to be constexpr so the vector side's table stays a compile-time lambda. I'm keeping it a function of leading zeros rather than of the value, because that is exactly what the table is indexed by. The comment should say the valid range is 0 to 31 and that the result is the length or one less.

In the vector code, the table loop becomes unsigned and is bounded by e.size(). Each entry is cast to std::int32_t, which is harmless because the estimates are tiny. The v | 1U guard for zero stays in decimal_length. A test should compare length_estimate and the table against decimal_length at every power of ten and each neighbour on either side. It should also check 0, 1 and UINT32_MAX.